The engine stops early on still patterns, but period-2 patterns such as a blinker lattice still cost a full grid step for every generation, so long runs on them stay slow. Once a pattern is known to alternate between two states, a run of any length should finish at once, land on the correct phase for odd and even counts, and report the right generation count.

Today `step()` calls `stepLifeGrid`, swaps `cur_` and `prev_`, and swaps in the new flags. `changed_` marks what differs from the previous generation and `changed2_` what differs from two generations back. After the first step `changed2_` is filled with ones, because the overwritten buffer held nothing to compare with. `run()` stops early only when `still_`, meaning every `changed_` word is zero. Yet when every `changed2_` word is zero, generation t+1 equals t−1 everywhere, so the pattern has period 1 or 2 and each further step is just a buffer swap. I will derive a `periodTwo_` flag from `still_ || none(changed2_)`. Once it is set, `step()` only advances `generation_`, swaps `cur_` and `prev_`, and leaves the flags alone. That is sound because both differences are symmetric under the swap.

In `run()`, I add the remaining count to `generation_` and swap once if that count is odd and the pattern is not still. Moving `++generation_` to the top of `step()` means the first-step check becomes `generation_ == 1`. The header comment needs updating and an accessor added. The test should check that the lattice reports period two after `run(1000)`, that a single step gives the next phase, and that an odd `run(999)` returns to the lattice at generation 2000.